When the last wrapper using a DDS domain goes away, the domain is deleted outright. If some other module in the same process has since created its own participants in that domain, they get deleted along with it, and that module breaks without warning. The wrappers should give up their hold on a shared domain without destroying participants they do not own.

Today ReleaseDomain decrements the domain's user count. At zero it calls dds_delete on the domain entity and erases the entry from service.domains. Deleting a Cyclone domain entity takes every participant in it down too, including ones another part of the process created after the wrappers made the domain. JoinDomain already joins, uncounted, a domain that another user made, so sharing is expected. Only the release path ignores it.

The fix is to check with dds_lookup_participant(domainId, nullptr, 0) before deleting. When it returns 0, no participants remain and I delete as before. Otherwise I only erase the entry and leave the domain alive. A later wrapper then finds no entry for that id and joins the existing domain as it is, uncounted, the same as a domain someone else made. That is why the JoinDomain comment has to mention this case. The lookup is only valid because the wrapper deletes its own participant before it releases its share; otherwise it would count itself. I should confirm that ordering in the callers. A test should create a wrapper, add a foreign participant in the same domain, destroy the wrapper, and check the foreign participant still works. It should also check that a domain left with no participants is still deleted.